The Doppler code keeps its own copies of things the rest of the program already has. It parses the acquisition time at the head of the pass listing with a private reader and a month table passed in by the caller. It also defines its own speed of light and its own per-minute Doppler sample formula, which duplicates the one used for pass points. The two date readers can disagree on malformed lines, and the two Doppler formulas could drift apart. I want the Doppler estimate to read listing times and compute samples exactly as the rest of the program does, with one definition of each.

Today Estime_Doppler reads the first listing line with acquisitionTime. That helper pulls day, year, hour and minute out of fixed columns with digitsAt, which skips a leading blank. It matches the month against a caller-supplied array that defaults to listingMonths, then builds the instant with DateTime::fromCivil and no calendar check. The countdown code already has listingLineTime for the same "dd MMM yyyy  hh:mm" prefix. Its current version rejects impossible dates, so a day past the month's end gives nothing rather than rolling into the next month. The Doppler path therefore accepts lines the countdown path refuses. I'll have Estime_Doppler call listingLineTime, drop the months parameter and both local helpers, and still return 0 when the time can't be read or there are no samples.

The sample formula is duplicated too. This file defines dopplerSample as round(-rangeRate·1e9/c) with its own data::speedOfLightKmS. passPointOf computes the same value inline as dopplerScale·10·100000/c, which works out to 1e9 as well. Rather than keep a second copy, I'll move dopplerSample next to passPointOf in the orv namespace, make passPointOf call it, and point both it and rangeRateFromDoppler at constants::speedOfLightKmS. Doing this means the header's speed-of-light constant, dopplerScale and the listingMonths array can all go.

Anything that calls data::dopplerSample, passes a months array to Estime_Doppler, or uses data::speedOfLightKmS will stop compiling. I need to find those callers and update them. The header comment should now say that the samples come from orv::dopplerSample. The switch to listingLineTime also needs its own check. Its parsing is being routed through shared listing-row field code at the same time, so I should confirm that its handling of short lines and leading blanks matches what the listing printer writes. In particular, a single-digit day printed with a leading blank must still parse.

Tests should pin these down. A line with a one-digit day must still give the right acquisition time. An invalid date such as 31 FEB must give 0, where it used to be accepted. Instants before the pass or after the last minute must still give 0. And passPointOf must produce the same dopplerInt as dopplerSample for a few range rates, including zero.